The check tool can only run one step per unit, and that step has to be spelled out in command-line options. A user who wants a multi-step unit test with a teardown can't describe it anywhere. They want a test plan file that gives the port, the steps and the teardown. Explicit command-line options should override the plan. Records should be able to name the station, with the computer's name as the default. A JUnit XML report should be available so CI tooling can read the results.

Right now the option table lists --port as required. Every run builds a single step from the options, and the runner opens one port straight from CheckOptions. With a plan file, the port can come from the plan, so the --port help has to say it is required unless the plan names one. The help also has to say that --port, --settings and --flow win over the plan's values. That precedence depends on knowing whether the user actually gave --settings or --flow, because --settings has a default value. That is why CheckOptions gets settingsGiven and flowGiven rather than comparing against the default.

I'm adding three entries to kOptions: --plan FILE, --station NAME and --junit FILE. The --junit report has one test case per unit and step. It is written when the run ends and replaces the file whole. The parser still needs a look so it fills planPath, station and junitPath and refuses a missing port only when no plan is given. XmlText has to escape control characters, since XML can't hold them. Tests should pin down the override precedence, the port-missing refusal both with and without a plan, and the default station.